ARTTEXT_ATTR is now a packed structure, and the 3D page's drag handler no longer builds. It passes the attribute's angleX and angleY straight to a routine that writes back through references. Dragging the preview should still turn both angles as before.

CArt3DPage::DragTo hands m_attr.angleX and m_attr.angleY directly to art_rules::DragAngles. That routine probably takes them as non-const double references and updates them in place. Once the attribute's fields are packed, a reference cannot bind to those members: they may be misaligned, and the compiler refuses. The tests elsewhere already read these fields only through copies for the same reason.

The fix is to copy both angles into local doubles, let DragAngles turn the locals, and assign them back to m_attr. I could change DragAngles to take and return values instead. But it probably has other callers and its own tests, so keeping its signature and fixing the caller limits the change to this one spot. The rest of DragTo stays as it is: m_last is updated and the axes are refreshed afterwards. Any other place that binds a reference or pointer to a packed field of ARTTEXT_ATTR still needs a look. The existing scenario test already pins the outcome: a drag up by half the preview turns X by 90, clamped to 70, and the bound object changes once, on release.